A preview read that hangs pins one thread for each folder it touches, so asking for many items across the folders of one unresponsive mount can use up threads. Reads left behind should be grouped by mount, so a stuck mount holds only one thread.

Today QuickLookPreview owns a QThreadPool capped at one thread, which is used only when no thread of its own can be started. It also owns a RunSlot that keys each read by the item's parent folder, found with rfind('/'), and a shared LockedFlag in pendingCancel_. That flag is created for each present() call, passed to startReading, and reset when the result arrives. Because the key is the parent folder, items in different folders of the same dead network mount each start a new thread, and every one of them hangs. The right unit is the mount.

I'm replacing all three members with a single ReadingRun. It takes the full path and works out the grouping itself, and it owns its own stop state, which the read checks through isStopped(). That removes the pool, the cancel-flag bookkeeping, the includes of LockedFlag, RunSlot and QThreadPool from the source file and their forward declarations from the header. The comment in present() needs to say "mount" instead of "folder". dropPendingRead still needs a look so that it goes through the new object. A test should check three things: two reads under different folders of one unanswered mount take a single thread, a later read on another mount still goes ahead, and a stale result is never posted.